The interval windows (intrajornada, interjornada and time in itinere) all open with "Calcular apenas o adicional" ticked, so a suppressed rest is computed as the premium only. The law owes the whole hour plus its premium for suppressed intra- and inter-shift rest, so the default should be the full hour and premium. Itinere should keep premium-only by default, and the user should still be able to toggle the box in any of these windows.

Right now the Ccaa checkbox in the interval window is built with a hard-coded true, so every window that uses this template starts premium-only. The behaviour already varies by kind of interval through MembroDeIntervalo, which holds per-window settings like soAdicional and comComissoes. So the default belongs in that struct as a new field, adicionalPorPadrao. It should not be special-cased in the window by name, and the window should not flip the box after it opens. Ccaa then takes membro.adicionalPorPadrao as its initial state. The intrajornada and interjornada entries set it false and itinere sets it true. soAdicional stays as it is: it hides Ccaa and keeps it on for members whose hours always count only at the percentage.

In the same pass I'm adding indenizadaAposReforma. From 11/11/2017 the intrajornada is an indemnity, and calc/intrajornada.h needs to know which members that covers. I still need to check how the member table is filled so that every entry sets both new fields.

A test should compute 10:00 at 50% on 10,00 an hour. F_IIJ and F_IIE should give 150,00, and 50,00 after clicking Ccaa. F_III should do the reverse: 50,00 by default and 150,00 after the click.